When `--until` names a time of day that falls in a daylight-saving change, the countdown target is unreliable. In autumn, when the clocks go back, a time like 02:30 happens twice, and the program should aim for the next one the user will see on the wall clock. In spring, when the clocks skip an hour, 02:30 never happens; it should be read as an hour after 01:30. Today the result depends on how the date library settles these cases, and it may not use the zone the current time is given in. Tests should fix the expected seconds for both transitions.

Today `deadlineOf` builds the deadline as `QDateTime(now.date(), at)`. That is a local-time value, whatever zone `now` carries. If the deadline is not after `now`, it adds one day. It then refuses anything under a minute away. The `deadlines` test only ever uses 9 December 2026 in local time. So nothing covers a day on which the wall clock jumps, and nothing checks that the zone of `now` is the one that matters.

The cause is that a wall-clock time does not map to a single instant on transition days. When Berlin goes back from 03:00 CEST to 02:00 CET on 25 October 2026, 02:30 happens twice. When it goes forward on 29 March 2026, 02:30 never happens. Leaving this to how `QDateTime` settles gaps and overlaps gives answers the user cannot predict. What the user means by "until 02:30" is the next 02:30 on the wall clock. For a skipped time, that is an hour after 01:30.

I plan to build the deadline on the wall clock of `now.timeZone()`. If the result is invalid or its time is not `at`, I take `at` minus an hour in that zone and add 3600 seconds. That gives 03:30 CEST for a skipped 02:30. If today's deadline has passed, I rebuild it on the next day instead of adding a day, so the same rule applies there. Then I check the instant an hour earlier. If it is still after `now`, falls on the same date and reads `at`, it is the first of two occurrences and I use it. This lets me avoid relying on which occurrence Qt chooses. The existing one-minute refusal stays as it is after this.

For the test, I add a zone column. When a zone is given, the "now" string is a full ISO date-time in UTC. I set its spec to UTC and convert it to that zone. If the system lacks Europe/Berlin, the case is skipped, not failed. The old rows pass an empty zone and keep their December local-time behaviour. I pick four Berlin cases. At 01:50 CEST, 02:30 is 2400 seconds away, the first occurrence. At 02:10 CEST, still inside the hour before the change, it is 1200 seconds away. At 02:40 CEST, the first 02:30 has passed, so the second one, 02:30 CET, is 3000 seconds away. At 01:20 CET on the spring day, the skipped 02:30 becomes 03:30 CEST, 4200 seconds away. Each number is checked against the UTC instants, so the test does not depend on how the machine's local zone is set.

The countdown itself also needs to follow the wall clock rather than a count fixed at start. Otherwise a correct deadline still drifts after a suspend or a clock jump. That work is in the session code and belongs with this change, but these tests only pin down the deadline arithmetic.